Extracting an archive that holds both a file and a folder of the same name (say "x" and "x/y") can give a different result with -q than without it. Quiet runs make small files in batches beside the decoding, while other runs make them one by one, so what ends up on disk and the exit status can depend on whether output is shown. They should be the same whatever the display mode. While at it, the exit statuses for unsupported features, damaged directory records and nameless entries should be pinned down too.

When output is quiet, small files are handed to batches and made alongside the decoding. The run keeps the folders the batches will fill in BatchedFolders, and their files, keyed by root, path and name in lower case, in BatchedFiles. A file sitting in a batch is not on disk yet. If a later entry needs a folder of that same name on its way to its output, the one-by-one path and the batched path disagree. One by one, the file "x" already exists when "x/y" comes along, so the folder cannot be made over it and that entry fails. Batched, "x" is still pending, the folder gets made first, and then the batched file is the one that fails. The tree differs, and the status can differ too.

My fix is to keep the one-by-one order only where it matters. I will add CrossesBatchedFile(Entry). It asks whether any folder on the way to an entry's output has the name of a file that has been handed to the batches and not yet reported. For a folder entry, its own path counts as well. If so, that file is made first, as it would be one by one, and then the entry goes on. The other choice would be to turn batching off for any archive where names collide. That means scanning the whole directory up front, and it gives up batching for every other entry. Flushing only at the crossing keeps the fast path for the common case.

Checking every ancestor of every entry against BatchedFiles costs work for each entry. Entries mostly come grouped by folder, so I will cache the keys. AncestorsOf stores the folder last looked at, AncestorKeys holds the keys of the folders on the way to it, built the same way BatchedFiles builds its keys, and AncestorKeysKnown says whether the cache is filled. The keys must match in case exactly as BatchedFiles has them, or a crossing that differs only in case would slip through.

Several orders need care. The file can come before the folder entry or after it. The folder can be implied only by a deeper file, as in "x/y" with no "x/" entry. The crossing can sit more than one level up, as in "d/x" followed by "d/x/y/z", with the folder entry "d/x/" coming last. A folder entry must also be checked against its own name, not only its parents.

The new test builds each of those orders and extracts it with and without "-q ", both with -o, into separate folders. It compares the recursive trees (folders marked with a trailing slash) and the exit statuses. Comparing the two modes, rather than fixing one expected tree, states the invariant directly: the display mode must not change the outcome.

In the table of options and exit statuses I am also adding cases that most likely hold already but are not pinned down. An unknown method (15), strong encryption (flags 0x41) and a needed version of 90 each give 81, and the message names what is unsupported, such as "compression method 15 is not supported" and "needs version 9.0 of the format". The other entries are still processed: in the strong-encryption case, a.txt is still extracted. Damage in the directory's own records is treated as damage. A ZIP64 size the header leaves out gives 2, and so does an end record on disk 4999 of a set that is not present. A central header with a broken signature, read from the local headers, gives 1 with a warning. An end record counting zero entries over a non-empty directory gives 1 and still extracts a.txt. A nameless entry is tested like any other, so a bad CRC gives 2. When extracting, it is skipped with "the entry has no name" and status 1.